The tool-target highlight is drawn with the tile's element code used as the frame index on the "ToolHighlight" sheet. A marked tile holding an element past the potion range would ask that sheet for a frame it probably does not have. Only ordinary elements and potions should get the overlay, and the fade-in behaviour should be covered by a test.

In DrawElements, the overlay is drawn when ToolMarks is set for the tile, ToolHighlightAlpha is not negative, and t.Element is at least 1. It uses t.Element - 1 as the frame. Nothing bounds the element from above, so a special element that ends up marked would index past what the highlight sheet probably holds. I will add an upper bound of ecPotion2 to that condition. I prefer this to clearing marks in HighlightToolTarget because the draw call is where the frame index is chosen, so the guard belongs there whatever set the mark.

The test should use DrawnBoard with a blaster aimed at a 3. It should check ToolHighlighted on a matching cell and on a non-matching cell. In each of eight frames there should be exactly three "ToolHighlight" draws, each with Pattern 2. The alpha should step 0, 19, 39, 59, 79, 99, 119 and then hold at 119. Aiming at the uni bubble should draw no highlight at all.